In the companies (FrmEmpresas) record window, the ESTADO text box has no caption, so users see an unlabeled field and cannot tell what it holds. It should carry a visible label, "Estado", like the other fields around it.

In the FrmEmpresas constructor, every other addTextBox call for the array fields passes a caption string: "C.P." for CP, "Poblacion (Provincia)" for POBLACION, "Nº de Decimales" for DECIMALES. The call for ESTADO passes an empty QString() instead. The field therefore probably renders without a label. There is nothing to derive; the caption was simply never supplied. The fix is to pass QStringLiteral("Estado") and keep the field name, the array suffix "_6" and the width of 6 as they are.

I am changing only the caption, so data binding is unaffected. The related work in RecordWindow::applyGridColumns is separate. It now sizes grid columns to their contents and stretches the last section even when gridColumns_ is empty. It does not touch text box captions. A check would open the form and confirm that the ESTADO box shows the label "Estado" next to its input.